A run's state is spread over several loose flags on the player: m_bRunFinished, m_bFadeStarted and m_bDrivingEnabled. They can disagree, and nothing keeps a run moving one way. A run should wait, count down, race, and then end either finished or lost. After it ends, a late finish, a late defeat or a second trigger must not change what was already shown or booked. The run's phase should have a single owner that other code can ask, so the guidance, gauges and run-end logic all read the same answer. Tests should check behaviour through that answer, not through raw members.

Today the player carries separate members for "run finished", "fade started" and "driving enabled". Each call site reads them on its own. The helper RunUnderWay has to combine the vehicle pointer with two of them. The guidance tests assert on m_bFadeStarted after UpdateSlalom and on m_bRunFinished after UpdateZone. The run-end tests turn driving on by hand by setting m_bDrivingEnabled = 1. Nothing stops these flags from reaching a combination no real run passes through.

I want the phase to live with the race standing, which already keeps the order and the place taken from the finish on. It should move forward through its stages and never go back. The player then only answers questions about it through RunFinished() and Fading(). Racing comes from g_RaceStanding.Racing(), and it is entered with g_RaceStanding.Start() rather than by poking a flag. RunUnderWay becomes "the vehicle exists and the standing is not Over()".

I could keep the flags and add guards wherever they are written. That would leave the invariant spread across every writer. One owner makes "after the end, nothing changes" hold in one place. The cost is that anything resetting a run has to reset the standing as well. So the test that leaves the zone, resets the player and checks that nothing is policed without the race switch must now also call ResetGlobal on g_RaceStanding. Otherwise the earlier lost run would still show as finished. The same applies inside the per-case loop of the finish-marker test. Code outside the tests that reads these members directly probably needs the same move and still needs a look.

The tests should pin down several things. The highest slalom gate starts the fade and earlier gates do not. A slalom with no gates never fades. Five seconds outside the zone ends a field task. A finish after the fade has started does not restart it. A defeat after the finish fade has started books nothing. After Start, a defeat ends the run and stops racing. A phase-by-phase test should also check what the player sees at each step: the clock, the fade, the result page, and what gets booked. That includes the developer's finish during the countdown, and a restart beginning a new countdown.